The browse edit control's file and folder buttons have no test coverage. The existing tests check hovering over the button and cancelling a press, but none presses the button and checks the dialog that opens. We want a test that pressing the button opens the file dialog or the folder picker exactly once. Choosing a file must put its full path in the edit and notify the parent of the change. Cancelling must leave the text as it was and send no change notification. Without such a test, a regression in either path goes unnoticed.

The current tests in this file drive the browse edit through its mouse messages. They check the button's hover and the cancel mode, using the `browsed` counter on the test edit to see whether a press browses anything. The real outcome of a browse is never checked: the system dialog opening and its answer landing in the edit. Before relying on the `CTestEdit` used here, I need to confirm that it still reaches the base class's file and folder browsing rather than replacing it. If it only counted, no dialog would ever open.

The hard part is that the button opens a modal dialog and blocks inside its own message loop until the dialog closes. I can't answer it from the test body. Instead I set a thread timer with no window, which fires from inside the modal loop. Its callback looks for a `#32770` dialog, skips any that belong to another thread, kills itself once it finds one and counts the showing. Then it posts a `WM_COMMAND` with the chosen button. For the "OK" case it first types a file name. Depending on the dialog style, the name field is the combo `0x47c` or the edit `0x480`, so I try the combo and fall back to the edit. Counting showings lets the test assert exactly one dialog per press, so a press that opens nothing, or opens twice, fails.

For the folder picker, I drive only the cancel path. Under Wine its selection settles too late to be answered reliably from a timer, and a flaky test is worse than a narrower one. I say so in a comment next to the case. The file dialog gets both a chosen case and a cancelled one. All three cases run on one edit, switching modes with `EnableFolderBrowseButton` and `EnableFileBrowseButton`, and each asserts that `GetMode` reports the mode it just set.

Several environment details matter. The shell-based pieces need the framework's shell manager, so the test constructs a `CKvoPShellManager`, which needs the managers header. Real files are needed for the file dialog to accept a name, so I make a per-process directory under the temp path with two `.txt` files and remove everything at the end. `GetTempPathW` may return a short 8.3 form while the dialog hands back the long one, so I expand it with `GetLongPathNameW`. I compare the final text without regard to case.

Change notifications go to a small parent window that counts `EN_CHANGE` in `OnCommand`. Setting the starting text itself fires a change, so I pump messages and only then reset the counter. After the press I kill the timer, in case no dialog ever opened, and pump again before reading the count. The expectation is that changes occur exactly when the answer was "OK". The parent is a popup shown without activation, so it doesn't steal focus, and it is destroyed at the end.

The test should pin down four things for each case: one dialog shown, the mode reported, the edit text afterwards, and whether the parent heard of a change. Choosing a file replaces the text with the typed second file. Cancelling either dialog leaves the original text, whether that was the directory or the first file, and sends no notification.